Reading a URL or requesting a page blocks the window's thread, so the interface freezes while a slow network read runs. Reads should run off that thread and deliver their results back to it. Closing the program should not hang on reads still in flight, and it should not apply their results after shutdown.

Today QtAppServices has only a linkOpener, a tray icon and a media player, and its destructor is defaulted. ReadUrl and RequestPage call straight into the platform readers on whatever thread calls them, which is the UI thread. I plan to add a RunInBackground override that takes a work function and a done function. The work runs on an owned QThreadPool capped at a small fixed count, since each kind of read probably runs once at a time. Done is posted back through a queued invokeMethod to a plain QObject owned by the services. I use an owned receiver instead of a global pool or a window widget so its lifetime matches the services. Once the receiver is destroyed, Qt drops any queued done calls, and nothing is applied after close.

Shutdown is the tricky part. Waiting on the pool could block while a transfer hangs. So the destructor first marks transfers as abandoned through the platform transfer_abandon hook, then calls waitForDone, then clears the flag. I need to check that the URL reader honours that flag promptly. The member order also matters: workers is declared after resultReceiver, so it is destroyed first. Tests should show that done runs on the main thread after work finishes, and that destroying the services with a read in flight returns quickly and never runs done.